When the Qt event pump is asked to dispatch events for a set number of milliseconds, it can return before that time has passed. Qt timers count whole milliseconds and may fire a little early. Callers that use this wait for timing, such as frame pacing or delays, then run short. The wait should last at least the requested time while events keep being dispatched.

Today DispatchFor computes a steady_clock deadline and makes one RunNested(milliseconds) call. If that reports the loop ran normally, it returns false right away, however much of the deadline is left. Only on the "application ending" path does it sleep_until the deadline. So the guarantee that the wait keeps its full length holds only when quitting, not in the normal case. Qt's timer granularity and early firing mean the nested loop can return before the deadline.

I'll loop until the deadline has passed, calling RunNested each time with the remaining time. I round the remainder up to whole milliseconds, with a floor of 1, so a sub-millisecond remainder doesn't become a zero-length call that spins through DispatchPending-style polling. If any call reports the application is ending, I keep the existing sleep_until-then-return-true behaviour. A request of zero milliseconds skips the loop entirely and returns false without dispatching. That differs from the current single RunNested(0), so I should check whether any caller depends on DispatchFor(0) dispatching events. The new code needs <algorithm> for std::max and <cstdint> for std::int64_t. A test should check that the measured elapsed time is never below the requested duration, and that the quit path still waits the full length and returns true.